A context that bounds a single call currently has to be built from a child context plus a cancel function that the caller keeps and remembers to call. The bounded-call helper carries that bookkeeping: a context, a cancel function, and an optional watcher that follows the caller's context. It is heap-allocated per call. We want a base-library way to own a child context for one scope. It should end with its parent, at its deadline (or the parent's, if earlier), and when the scope ends. It should also be able to follow another context's end, optionally ignoring that context's deadline. This keeps call bounding simple and free of leaks.

Today WithCancel and WithDeadline each build a child state and hand back a weak cancel lambda. WithDeadline falls back to WithCancel when the parent's deadline is no later than the requested one. boundedContext works out a deadline from `also` and the bound, picks WithDeadline or WithCancel, stores the context and cancel function, and keeps a cancelWhile that cancels when `also` ends, ignoring its deadline. callLimit::For returns it in a unique_ptr. So each bounded call allocates and does by hand what any scoped owner needs.

I'll factor the child construction into one helper, MakeChildUntil. It takes an optional deadline and keeps the parent's deadline when there is none or the parent's comes first. It cancels at once if the deadline has already passed, and otherwise marks the timer as due. A separate helper, CancelOf, builds the weak cancel lambda. WithCancel and WithDeadline then become thin wrappers. On top of MakeChildUntil sits a ScopedContext type. It holds the context, cancels it in its destructor, and offers Cancel and a CancelWhen that returns a Subscription. CancelWhen subscribes to the other context's done signal. It skips the cancel when ignore_deadline is set and the other's error is a deadline exceeded. It holds the state weakly so a late callback is harmless. For a background context it returns an empty subscription.

I'm putting this in the base library rather than growing boundedContext because the shape is general. Context needs ScopedContext as a friend to reach state_. boundedContext becomes a ScopedContext plus a Subscription, built in its initializer list with the deadline computed by a free helper. Its destructor resets the subscription, then cancels. callLimit::For returns the object by value, so callers write For(ctx).ctx() and the temporary lives through the call. That relies on guaranteed copy elision, since the type is not copyable. I should check the other For call sites, such as the heartbeat service's Load.

The test needs to pin down several things. The parent's deadline is inherited, and a scoped context reads canceled after the scope closes. A later deadline yields to the parent's, and a near one ends a wait with deadline exceeded. Following a cancelled context cancels it, but following one that ran past its deadline does not. To check that last case without racing, I'll subscribe a second callback after CancelWhen's, wait for it, and only then assert. A reset subscription stops the following. Cancelling the parent ends the child.